The static-text control and the label keep their display settings (colours, hover, ellipsis, vertical alignment, auto-sizing and the like) as separate fields of the shared base class, and each one writes them directly. Each also re-implements setters the base could own and builds its own full set of render parameters by hand. That duplication makes the two controls drift apart and makes any new setting touch several places. I want the shared settings and the assembly of a render call owned by the base. Each control should state only what is its own. Painting, hover, scrolling, disabled drawing and property storage must behave exactly as they do now.

Today THTMLStaticText reaches straight into protected fields of MarkupControl: shadowOffset_, hover_, vAlignment_, ellipsis_, autoSizing_, align_, font_, color_, frames_, anchorHint_, hint_, pictureCache_, pictureContainer_, loading_, and the hover bookkeeping in hoverAnchor_, lastAnchor_, lastHoverAnchor_ and hoverRect_. It has its own SetURLColor, SetEllipsis and SetImages that do the same thing THTMLabel does. It also builds a render in two steps. PaintRequest takes SharedRequest and sets blinkVisible, wordWrap and flavor. PaintArguments then copies that into a RenderMarkupParams and fills in canvas, markup, image list, picture cache, picture container and shell icons. THTMLabel repeats the second half almost line for line in RenderText and its own PaintArguments.

The cause is that the base exposes storage instead of behaviour. I plan to gather the settings into one struct in the base, reached through the existing getters and written through Store and StoreAndRepaint keyed by a member pointer. SetURLColor moves up, and SetEllipsis and SetImages probably go with it. The base builds the call through NewCall and NewRequest. A call probably carries a request, its sources, the canvas and a result, and runs itself. Each subclass then supplies only a ShapeRequest hook. For the static text that hook sets blinkVisible, wordWrap as the inverse of Ellipsis(), and the StaticText flavor. I could keep the protected fields and just add getters, or keep PaintArguments as a virtual override. Either would leave every subclass still assembling sources by hand, which is the duplication I want gone.

The hover state moves behind Hovering(), so mouseMoveEvent, enterEvent and leaveEvent take one reference at the top. The conditions stay as they are: the comparisons of LastAnchor, AnchorRect, Anchor and LastAnchorNumber must read exactly like the old field tests. TextLinesChanged still resets the hover anchor and the focus anchor to -1. StartOrStopTimer still returns early while loading, now through IsLoading().

The disabled path is the delicate edge. The raised pass is offset by one pixel, has its image list cleared (now on sources rather than on the params), uses white for URLs and has no hover colours. The grey pass keeps images, and its result is what feeds anchorCount_, focusHref_ and FitToText. I take `last` from the grey call's result and not from the raised one. The mini-scroll measuring pass becomes DrawScrollArrows, which takes the call by value, sets noDraw and measureOnly, and draws the arrows on the call's canvas, which is probably a reference to the same canvas. The thresholds stay as they are: the down arrow when textHeight is at least height() plus scrollOffset_, the up arrow when scrollOffset_ is above zero. The constructor's shadow offset of 1 goes through Store, which presumably skips the repaint, as the plain assignment did.

Beyond this file, THTMLabel needs the same treatment. Its RenderText has to keep a caller-supplied image list while taking the rest of its sources from the base. Its colorTo_, gradientType_, lineWidth_ and transparent_ are its own fields, not settings, so they become plain assignments followed by update(). The header's getters read from the settings struct, and the base setters switch to member-pointer stores. Bevel setters that wrote into frames_ now write into the settings' Frames. IsPropertyStored keeps its defaults unchanged: clBlue, clGray, -1, clNone, and false for the booleans.

Tests should pin behaviour that must not move. They should check IsPropertyStored against each default. They should check that a disabled control reports the grey pass's anchor count and focus href. They should check that the mini-scroll arrows appear at the same text heights and offsets. They should check that changing the text clears hover and focus anchors. And they should check that setting a vertical alignment other than tvaTop turns mini-scroll off, while turning mini-scroll on forces tvaTop.